The submodular solution keeps two separate records of whether its communities were made from a graph, and they always agree. I want a single record, so the two cannot drift apart. The greedy partition caller should also stop re-filtering removed communities that the optimizer's list already leaves out.

Today the constructor sets `relist_` from `linksFrom != nullptr` before `assignSlots`. It sets `membersFrom_ = linksFrom` only after `build`. `relist_` gates clearing the list, skipping `place_`/`placed_` in `sumDegrees`, `allocate` and `destroy`, and rebuilding the list in `publish`. `membersFrom_` gates `writeMembers` and supplies the vertex ids. Both are non-null or true exactly when a graph was passed, so I can fold them into one `graph_` pointer set where `relist_` was set. The bool is redundant because the pointer carries it. The one difference is timing: `graph_` becomes non-null before `build` runs. I still need to check that nothing reached from `build` reads the member pointer and would change behaviour.

In `greedyPartition`, the `erase_if` on `removed` duplicates what `publish` already does when it remakes the list from `byIndex_`, pushing only communities that are not removed. That holds as long as `agglomerate` ends with `publish`, which probably needs a look. A test should check that a graph-built run leaves only survivors in ascending slot order, each with its members written, and that list-built runs are unchanged.